The summary page's benchmark reports only a full rebuild-and-draw and a whole-window repaint, which it labels "repaint on hover". A real hover does not repaint the whole window. It only asks for the item that gets underlined. So we have no figure for the repaint that actually matters when the mouse moves over an item. The benchmark should time that small-area repaint on its own and name both repaint figures plainly.

Today each of the ten rounds times a rebuild plus a draw, then a draw of the full viewport rect. That second figure is printed as "repaint on hover". The summary painter is being reworked so that statistics, texts and widths are worked out once per revision, and only the layout is done again on a hover or scroll. With that rework, the interesting number is the cost of painting just the hovered item's rect. The full-window repaint label also becomes misleading, so I'll rename it to say it covers the whole window.

For the new measurement I'll look up the averaging item, CSummaryPainter::kItemAveraging, in view.LeftAreas().Entries(). I'll grow its rect by 2 pixels each way so the underline fits, clip the painter to that rect, fill it white, and call view.Render with that area. The times go into a third vector that is sorted like the others, and I'll print its median and max. If the entry is somehow missing, the area is an empty QRect. The run still completes, but the figure would be meaningless. That is acceptable for a benchmark whose layout always includes the averaging item. No test assertion belongs here; behaviour is pinned by the view tests elsewhere.